The 2D scene's world image costs more than it needs to and composites inconsistently. Its framebuffer appears to allocate several colour attachments and a depth buffer, yet the world draws into a single colour image with depth testing off. The composite then blends that image over whatever the window already holds, so transparent or empty parts of the world let stale window contents show through. I want the world image to cover the whole window and look exactly as if it were blended over black. It should avoid a window clear and blending where the GL allows, and it still needs a fallback otherwise.

Scene2D creates its framebuffer with the value 31, which probably asks for four colour attachments plus depth. drawWorld clears both colour and depth, but it disables GL_DEPTH_TEST, and nothing renders into more than the first attachment. composite unbinds the framebuffer, binds colorTextures[0] and texture_shader_fixed, and sets SRC_ALPHA, ONE_MINUS_SRC_ALPHA. It then fills the screen over a window that is never cleared. The existing test even expects the blue window to show through an empty world. That behaviour depends on leftover window contents, and the unused attachments cost memory and clears.

I will ask for one colour attachment and clear only colour. For the composite I want the image to replace the window, with the result equal to blending over black, which is colour times alpha. The obvious shortcut is to disable blending and keep texture_shader_fixed. That is wrong, because it writes the raw colour, not the colour scaled by alpha. So I will use a dedicated composite program that outputs the alpha-scaled colour, with blending off. That removes both the window clear and the blend over a full-screen quad. The program is loaded optionally and may be null if it fails to link. In that case I clear the window to black and blend the image with texture_shader_fixed, which gives the same picture at a higher cost. The existing reason for binding a program explicitly still holds: after a colour-only draw the quad would otherwise come out vertex white.

The screen scene that runs afterwards has always found texture_shader_fixed bound, blending enabled and SRC_ALPHA, ONE_MINUS_SRC_ALPHA set. After either path I rebind that program and reset the blend function. On the shader path I also re-enable GL_BLEND. colorTextures[1..3] will now hold null. Any code that reads those slots or the framebuffer depth probably needs a look.

The tests should check that only color[0] exists and that depth is null. An empty world should now read black, not blue. A half-transparent red sprite drawn into the cleared image leaves (128,0,0) with alpha 0.25, so it should read (32,0,0) on the window. That value pins the alpha-scaled result on both paths.